The test sources and some library code do not follow one formatting style. Some functions open their brace on the same line and some put single-statement loop and if bodies on that line. The include order also differs between files: gtest is sometimes first and sometimes sits in its own group. Some trailing-comment alignment and case-label layout is uneven too. I want the whole tree brought into line with the project's formatter configuration, so that running the formatter on any file changes nothing. Reviews should then show real changes only, with no whitespace churn. Behaviour must not change.

The hex image test file is typical of the drift. It includes gtest first, then the standard headers, then the header it tests. Each TEST and the numbers helper puts its opening brace on the signature line. The helper's range-for body sits on the same line as the loop. One entry in the ParseCase table runs past the line limit. Other files show the same habits: one-line if/return bodies, gtest at the top of the includes, trailing comments aligned differently, and case labels spread over several lines in scanHex.

None of this is a bug. The cause is a style config that the code was never reformatted against. I will run the formatter over every affected file rather than hand-edit only the worst spots. A partial, manual pass would leave the formatter reporting differences, and removing that noise is the whole point. For the file under test, the config probably treats its own header as the main include. In that case "zelk/loader/hex_image.h" moves to the top, followed by <atomic>, then <gtest/gtest.h> in its own group. Function bodies get the brace on the next line. Single-statement bodies break onto their own line. The long test-case entry wraps its last two fields, 0xFFFFF and 0xFFFFF, onto a continuation line. Elsewhere the formatter does the opposite in places: short switch cases collapse to one line, and table rows join up when they fit.

I need to watch for reorders that could matter. Moving the tested header first is actually healthier, because it shows whether that header is self-contained. If the tested header depends on something the tests happened to include before it, compilation will now fail. That is worth fixing in the header rather than hiding with a new ordering. Comments such as the checksum note must stay attached to the code they describe. The sector-plan comment and the per-case strings are untouched text.

No new tests are needed. The existing suites are the check. ParsesRecordsAndReportsEveryError, PlacesBytesAtBasePlusOffset, StopEndsTheParse and SectorPlan should behave identically, as should the frame, settings and third-party-file tests. After the pass I will rerun the formatter in check mode to confirm it reports nothing.